The package reader only works on a file name: it opens the file itself, so a package that is already open, or that comes from somewhere other than a plain file on disk, cannot be analysed. Callers need to be able to collect a package's dependencies from a source they have already opened. Callers also want the header's version back in the outcome.

Right now ByteCursor holds a ReadOnlyFile reference, and OpenPackage takes a file name. It opens the file into OpenedPackage::file, reports CannotOpen on failure, and then checks the size and reads through that file. So opening the file and parsing the package are one step, and nothing can be parsed without a path. I want the cursor and OpenPackage to work on a PackageInput, an abstraction that offers Size, Seek and Read. The cursor's doc comment should speak of the package rather than the file. The file-name entry points of ReadPackage and CollectDependencies stay. ReadPackage by name opens the ReadOnlyFile, keeps CannotOpen there, wraps the file in a FileInput and forwards. The overload that takes an input never gives CannotOpen.

Because OpenedPackage no longer owns the file, the caller's input must outlive the cursor. The name-based path keeps its FileInput on the stack for the whole read, so that holds. CollectDependencies moves into a template over the source so both overloads share the memo logic. While OpenPackage reads the header, it also stores the version in the outcome; this happens before the tag check, so WrongTag outcomes carry it too. Tests should pin down several cases: the two overloads give the same dependencies, TooShort comes from input.Size(), a short read still reads as zeros, and the version is set.